Today, when an uninstall waits on a link that another program holds, that wait runs on a deadline passed in separately rather than the one the transaction uses for its other changes. A run should wait for held files against one deadline covering all its changes, link reads included. Separately, the refusal text for a file step should take into account the copies the run staged or set aside beside it.

RemoveOwnLink now takes a CRetryDeadline from its caller and runs its own retry loop around ReadLinkTarget and OpenForReading. Each caller can hand over its own deadline, so the link reads are not bound by the deadline the transaction keeps for its changes. I want CMachineTransaction to expose that deadline through a ChangeDeadline() accessor, returning a reference to m_changeDeadline. RemoveOwnLink then drops its deadline parameter and hands the accessor's deadline to RetryWhileHeld. Callers of RemoveOwnLink need updating for the changed signature. A test should check that a held link waited on late in a run gets only the time left on the shared deadline.

StepRefusal is const. For file steps it should now name the link together with its staged and backup paths, so that a link on another account's desktop is judged by everything it leads to. Those paths come from StagedPaths, which only builds names, so I am making it const. If StagedPaths fails, StepRefusal falls back to refusing on the path alone.